Several screens turn raw path bytes into display text and pick out a path's last component, each with its own copy of the code. The copies disagree: one list shows an empty name for the root path "/" while another shows "/". All screens should use one consistent behaviour.

Today each place converts bytes itself with QString::fromUtf8 and an explicit size. That happens in the candidate model's PathRole and RiskTextRole, in categoryTitle, in cautionText and displayPath, and in the ledger's name list and error line. The trailing-slash and last-slash logic appears twice. The deep-findings displayName removes the prefix only when more than one character remains, so "/" stays "/". The RadazarItem displayName has no such guard, so "/" becomes an empty name. I'll move both helpers into the formats namespace, next to grouped and plain, and make every caller delegate to them. I'll keep the guarded form, which means the root name on the RadazarItem screen changes from empty to "/". The header comment should say the text is for display only, because invalid UTF-8 turns into replacement characters. Actions must keep the original bytes.

Tests should cover these cases. "/" and "//" both give "/". "a/b/" gives "b". A name with no slash comes back unchanged. An empty string gives empty text. Bytes that are not valid UTF-8 come out as replacement characters.